When `fenwarp-cli update` builds an image from a template that has no record of some bank's range, it warns about that bank. It still exits 0 and, when asked to launch, starts the flash writer on the incomplete image. A script cannot tell that run apart from a good one, and a device can be flashed without a bank. The run should instead fail with exit 1 and never start the writer. Separately, there is no way from the command line to see which updates a project has had. A `fenwarp-cli log PROJECT` command should print that history.

Today `patch_and_launch` calls `editor.patch` and stops with "no patched image was made" if it returns false. It then prints a line to stderr for every box marked red and prints the output path. Without launch it returns 0. With launch it calls `editor.launch`, using the `messages.count` comparison to avoid a second error line. A red bank only produces a warning and never changes the exit code or stops the launch.

I could keep that shape and just return 1 before `launch` when any box is red. But the editor now appends a line to the project's update log every time it makes an image. `patch` writes that line with no port. `execute` makes the image and probably records it with the port when the writer was started. Calling `patch` and then `launch` would log the update with no port. Calling `patch` and then `execute` would make and log the image twice. So with launch I call `execute` with `LaunchWhen::EveryBankPatched`, which skips the launch when the image is incomplete. Without launch I keep `patch`. Because `execute` returns false both for "no image" and "not started", I test `image_made` for the first case instead of the return value. I still print the output path when the image is incomplete, but then I exit 1, and with launch I say that the flash writer was not started. If the image is complete but `started` is false, the writer failed to start. I report "was not started" there and drop the message-count check.

For the log command, `run_log` takes exactly one argument and otherwise prints its usage and returns 2. It reads the records from the project folder and exits 1 with a note when there are none. Otherwise it prints the table newest last. The command table that dispatches subcommands still needs a look so that `log` is reachable and listed in the help.

Tests should pin down four things. An update against a template missing a bank's range exits 1, both with and without launch. With launch, that run never starts the writer. A complete launch records exactly one log line carrying the COM port. `log` fails on a project with no history and prints the table when records exist.